In team mode, nothing stops two credit notes from cancelling the same invoice. If two runs of `erechnung --storno` for one invoice start at the same time, both can pass the first check, both draw a number, and both bind and archive a credit note. The team journal then holds two notes cancelling one invoice. The check has to be made again at the point where the credit note is bound, under the same lock that orders the chain. The second run should then be refused, with a message naming the earlier credit note, and nothing drawn or written for it.

In `TeamJournal::BindEInvoice` I look up the number record under the chain's lock and call `DecideBinding`. If it finds the same XML already bound, I return that entry. Otherwise I create a new journal entry and write it. Nothing at that point asks whether the invoice named in `einvoice.cancelled` already has a credit note. The earlier check in the storno command runs before any lock is held, so two concurrent runs can both pass it. The fix is to repeat that check inside the locked region, after the `same` early return, so an identical rebind still succeeds, and before `NewEntry`. If an earlier note exists, I throw `Error(SecondCreditNoteText(...))`.

To find an earlier note I add `FindCreditNoteOf` to the team journal. A credit note's reason begins with `CreditNoteNote(number, "")`, so I can narrow the search with `reason LIKE ? ESCAPE '!'`. That needs '!', '%', '_' and '[' escaped in the pattern, because SQL Server treats '[' as special in LIKE. A LIKE match is not enough on its own. Searching for "RE-1" also matches "RE-12". A replacement archive such as "GS-1 (2).xml" is not a note either. So I fill each entry's `file` from `vexo_einvoices` and let `CreditNoteAmong`, through `CancelsNumber`, make the real decision. It requires the EInvoice kind, the first archive name, and the number to end either at the end of the reason or at ": " or " (". Rows are ordered by utc_time, range_name, sequence_no, so the earliest note is the one reported. Database failures go through `c_.Fail` like the other queries.

The file-based number source needs the same guard under its data lock, and its `FindCreditNoteOf` override follows the same approach. For tests, I want a unit test that fixes what `CancelsNumber` accepts and rejects. In the team test, I build an `EInvoiceToBind` with `cancelled` set to "RE-0001", call `BindEInvoice` directly after a credit note already exists, and expect an `Error` naming the earlier credit note, with no new journal entry.